Converting between ANSI text (the code page is UTF-8) and wide UTF-16 text costs more than it should. Most of what the programs pass is plain ASCII, yet `ansi_a_ancho` and `ancho_a_ansi` still decode every character one at a time. We want ASCII-only strings, and the ASCII run at the start of a string, handled faster. Every result, including U+FFFD replacement of bad sequences and lone surrogates, must stay exactly as it is.

At present `ansi_a_ancho` reserves space and runs its UTF-8 decoder on every byte, using the `cont` check and the per-lead-byte branches. `ancho_a_ansi` reserves space and, for each unit, builds a code point, checks for surrogate pairs and appends the encoded bytes. Text is usually ASCII, and for ASCII each byte or unit below 0x80 maps to exactly one output unit. I want to size the result to the input length up front and copy while characters stay below 0x80. If the whole input is ASCII, I return at once. Otherwise I cut the result down to the prefix already copied and let the existing loop carry on from the same `i`. So I have to declare `i` before the fast loop, and in the wide function the main `for` needs to start from that `i` rather than 0. I keep the general path rather than rewriting it, so its handling of invalid input stays unchanged.

The edge cases are the empty string, all-ASCII input, non-ASCII at the first position, non-ASCII between ASCII runs, four-byte sequences, lone bytes such as 0xFF, sequences cut short at the end, overlong forms like C0 80, and lone high or low surrogates. A table-driven test should cover each of these in both directions, checking the round trip only where the input is valid.